The end-to-end caption test covers the translated windows but not the two diagnostic windows opened from the manufacturer menu: the communication trace and the quantity trend. Their texts come from the tool's own added language keys, not the main text table. Nothing checks that switching language while they are open redraws them, so a caption left in the language the window was created in goes unnoticed. The test should open both windows, change language, and fail on any leftover text. It should also check that both windows really show what the running link delivers: frames in the trace and record positions on the trend.

Today untranslated() starts with an empty list and walks translatedWindows(), comparing each shown text against currentLanguageTexts(). That works for windows whose captions come from the main language table. The trace and trend windows take their captions from the added texts, LangAddedKeys and LangAddedText, so the current check cannot judge them. Adding them to translatedWindows would flag every one of their captions as foreign. They need their own check, and I will keep them in a separate list, addedTextWindows, holding TraceForm and TrendForm from Program.

The check I want: a shown text is left over if some added key gives it in another language but no added key gives it in the current one. To build both sets I loop LangIndex over the four languages, collect LangAddedText for every key into a "current" set or an "other" set, and then put LangIndex back to its saved value. Changing a global is clumsy, but it is the only way LangAddedText is indexed, as far as these lines show. Restoring the value matters because the later assertions read LangText and LangAddedText for the current language. A text present in both sets, such as one spelled the same in two languages, must not count, so I test other-and-not-current. Texts unrelated to added keys, like numbers or frame data, are in neither set and are ignored. That is why I use this narrower rule instead of the "not in the current language" test used for the other windows.

I will have untranslated() start from untranslatedAdded's findings. The static caption check then covers these windows too, and languageChangeRedrawsOpenWindows calls untranslatedAdded directly inside its per-language loop.

In the end-to-end test I open both windows the way a user does, by triggering the ZaznamKomunikace and PrubehVelicin actions on the main window, and assert that both are visible. After each language change I want three things. No leftover added texts. Each window title equal to LangAddedText of TraceTitulek or TrendTitulek, so a stale title cannot pass just because it happens to be valid in some language. And the existing relay and status checks still passing.

The link keeps running through the changes, so after the loop I can check content as well. The trace table model should gain rows, and the trend's Position series should gain points. Both arrive asynchronously, so I use QTRY_VERIFY rather than a plain QVERIFY. To confirm the trend draws the recorded data and not something else, I take the newest point of the Position series and look in program.session().trend().samples() for the sample whose time matches the point's x. That sample must exist, and its position must equal the point's y. Matching by time instead of by index avoids trouble if the series and the record list are trimmed or appended at different moments.

Other files probably need small changes. Program has to expose traceForm() and trendForm(), TraceForm needs table(), and TrendForm needs series() taking a TrendPlot::Quantity. The trend session has to expose samples() of TrendSample with time and position fields. The includes for the two forms and QLineSeries are added at the top of this file.